The BLOB locking test takes its lock ranges from the BLOB file's own constants. That means it checks the engine against itself and would not notice if the documented ranges drifted. The locking tests should keep one independent copy of the documented ranges, read-lock top included, and the engine should be checked against it.

Today the shared locking test header defines kWriteStart, kWriteLength and the other table ranges. Its opening comment says it stays free of the index file's headers so that the BLOB test can include the BLOB file's. The BLOB test then uses kBlobWriteLockStart, kBlobWriteLockLength and kBlobReadLockTop straight from the engine header. So if the engine's constants changed, the test would follow them and still pass. The engine is also moving the ranges and retries into table_locks.h, and those BLOB constants are going away, so the test loses that source anyway.

I'll add kReadTop = 0x7FFFFFFF next to kWriteStart, with a note that read byte r is kReadTop - r and that kWriteStart applies to both index and BLOB files. I'll also rewrite the header comment to call this the tests' own copy, which the engine's must match. The BLOB test then includes this header and uses locktest::kWriteStart, kWriteLength and kReadTop. Its probes at kReadTop - 1 and kReadTop - 65534 pin the two ends of the read range inside the write lock.